The sources of the web update component no longer match the project's clang-format style. Several statements are wrapped in ways the formatter rewrites. These include long string-building expressions, multi-line conditions, calls to the message box and shell-execute helpers, and the executable-header check. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. The file, and its neighbours in the HTTP client and tests, should be brought into the project's style without changing any behaviour.

The code in this file works, but its line breaks follow an older, narrower style. Some examples: the `FLastError` message in `KeepDownload` is split across three lines with `.arg` calls hanging off `QStringLiteral`. The `offer` text in `ExecuteUpdate` wraps mid-expression. The `downloaded && Shell::Execute(...)` condition in `ShowReadMe` breaks inside the argument list. The `Box` call in `AppException` packs the caption onto the first line. The formatter now allows longer lines and prefers breaking at operators or after `=`, so it would rewrite each of these.

I want exactly what clang-format produces and nothing else. I won't hand-tune a layout I happen to like, because the next format run would just undo it. Where an expression now fits on one line, it goes on one line; the `.arg(file.size()).arg(received)` chain collapses this way. Where it still doesn't fit, I break after the `=` or after `&&` and keep the right-hand side together.

One spot needs care: the ELF magic check in `MakeStartable`. It compares against two adjacent literals, `"\x7f"` followed by `"ELF"`. They are separate on purpose, because fusing them into one literal would let the hex escape swallow the following characters and change the bytes. The formatter puts the second literal on its own continuation line. That looks odd, but the compiler still joins adjacent literals into the same four bytes. I will leave it as the formatter wants and not "fix" it into a single literal. Everything else is pure whitespace: the message texts, the `MB_OK | MB_ICONEXCLAMATION` flags, the `> 32` test on `Shell::Execute`, and the conditional choice of the install prompt all stay the same.

The same style pass touches other files, so I'll run it across them in one go and keep the history clean. The HTTP client gets short `case` labels folded onto one line and its long request-line concatenations rewrapped. The shell and download tests get their recorder initialiser, `EXPECT_GT` call and `INSTANTIATE_TEST_SUITE_P` table reflowed. None of these should alter tokens, only whitespace and line breaks. I still need to look over the rest of the project for files the formatter would also rewrite.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the download-fault cases that compare exact error texts, and the shell test that starts a program with quoted parameters. Those tests would catch any accidental edit to a string. A formatter run in check mode over these files should then report nothing to change, and that is the real acceptance criterion.